Moving a table into Firebird is slow. Each source row goes in as its own prepared INSERT, so a large table costs one round trip per row, and the writer sits idle while the next row is read. We want several rows written per statement, and reading kept running alongside writing. When a commit fails, the count of rows lost and rejected must stay exact. A statement carrying many rows is still many rows, not one.

Today Backend::Prepare takes only the SQL text, and Connection::Prepare passes it straight through. On Firebird, every successful execution counts as one pending statement toward the commit. When a commit fails, the number of undone statements is reported back. The conversion code turns that number into rejected rows on the assumption that one statement is one row, and it subtracts at most one row as the caller's own. I want to send an EXECUTE BLOCK that holds several INSERTs. That breaks the assumption: one execution would count as one statement even though it wrote, say, dozens of rows, so the undone count would under-report the rows lost. The prepared statement has to know how many rows one execution writes.

The simplest fix is an extra `rows` argument on Prepare, defaulting to 1, on both the virtual in Backend and the Connection wrapper. Existing single-row callers stay unchanged, and backends without a prepare path still return null. The Firebird side then adds `rows` to its pending count on each execution. I prefer this to having the caller parse the SQL or correct the counts afterwards, because the backend is what owns the undone count. Separately, I'm adding Recordset::TakeValues, so the reader can move a row's values out, not copy them, while the batch copies in its parameters. After a move the fields hold empty values until MoveNext. Tests should pin down that a failed commit after a batch of N rows reports N undone rows per execution, and that CountLost's subtraction takes a row count, not a flag.